Three exported members of the personnel class do nothing at all when the host calls them: the advance list (fktExpPerAbschlagsliste), the time-account entry (fktExpPerZKto) and the search for issued items (fktPerSachSucheÖffnen). Their routines now exist, so these members should run them. Each should first check the personnel-area right for the session's branch. If the right is denied, the user gets the usual no-access message and nothing opens. The item search should only act on numeric personnel and branch numbers, and the items it picks should go back to the host.

Today all three members are empty stubs that return an empty QVariant and only carry a comment saying they wait for their routines. fktPerAbschlagsliste, fktPerZKto and fktPerAusgOpen are now available, and the issued-items window is in place with its own header. So I can wire each member through. The pattern used elsewhere is to call fktAllWaechter with right 101 and the session's mandantNumber(), and to run the routine only when that call returns false. I am relying on fktAllWaechter to tell the user about a denial itself. The new test expects three "Sie haben keine Zugangsberechtigung zu dieser Funktion." messages at level 8, and that only holds if the guard shows the message.

The parameters need names now, since they are passed on. varJahr is a std::optional, so I move it into fktPerZKto instead of copying it. For fktPerSachSucheÖffnen the earlier comment gave two conditions: act only for numeric keys, and clear the calling-window reference first. I test vb::isNumeric on both varPNr and varMandant before the rights check. A non-numeric key therefore returns quietly, and the user is not shown a rights message for input that could never open anything. After that I set session().frmCallingForm to nullptr, so whatever is chosen in the pickers goes back to the host and not to a stale form. Then I call fktPerAusgOpen. The new includes for the list window, the account lists and the modules header bring in those routines.

In the existing "members waiting for their routines do nothing visible" test, these three calls have to come out, because they now prompt or open windows. A new test should pin down two cases. With the right denied, each member shows exactly the no-access text and opens nothing. With the right granted, the routines run and ask their questions. The teardown also has to delete any windows that are left loaded, such as the issued-items list.